When the site maker builds, the images get built twice. The configuration check builds them once as a trial, to find anything that would stop the builder, and then the build step builds them again before writing them. Building the images a second time is wasted work. It should reuse what the check already built.

Right now SiteMaker runs checkConfiguration with CheckedFiles::All. Inside it, buildStop calls BuildImages and throws the result away, because it only wants to catch ImageBuildError. Then, if there are no errors and options_.build is set, SiteMaker calls BuildImages again with the same files and decimal separator and hands the result to WriteImageFiles. I could cache the images somewhere global, but that hides state. Splitting the check into a separate "build" call would duplicate the error mapping. A simpler route is to let checkConfiguration take an optional out-parameter, a pointer to std::optional<BuiltImages> that defaults to nullptr, so other callers don't change. buildStop fills it only when the build succeeds.

In SiteMaker I'll pass the pointer only when building. If images comes back empty, I still fall back to BuildImages. The header needs <optional> and a forward declaration of BuiltImages. Tests should pin down that a successful check fills the slot. They should also check that a failing build leaves it empty and still reports the stop under the right file.